When a user captures a key in the key-combination popup while holding Ctrl, Shift, Alt or the Windows key, the modifiers held are lost, and only the bare key is taken. The held modifiers should be picked up along with the key, whether left- or right-hand. On Linux the Windows key should be called Super, which is the name those desktops use.

Today the capture hook reports only a key's name and code, so a modifier pressed together with a key is dropped. The Modifiers table already holds each modifier's left-hand key code, and the key tests show the right-hand code is the next one up (Ctrl is 127, and R-ALT is 132 after Alt's 131). So a code can be mapped back to its modifier with a simple check that it equals the listed code or that code plus one. I'm declaring that lookup in this header next to the table, together with a fixed-size array of bools that is indexed in Modifiers order, so the capture callback and the popup logic use the same shape. The Win row's label, the third field, becomes "Super", because Linux desktops use that word; its "Win+" second field stays as it is.

Other places need changes too. ShowCapturedKey gets the held state. A popup routine sets the flags for the held modifiers, clears None, and leaves the record alone when nothing is held. The tests should pin down several things: left and right keys count the same, releasing a modifier stops it counting as held, and pressing a modifier alone still captures it as a key.